The keyboard-typing test helper sometimes sends a key to a window that has just been hidden. When a dialog or menu closes, the hidden widget can still be reported as holding keyboard focus until the window system reassigns it. Keys then go nowhere, and the final check on which game button has focus becomes unreliable. The helper should wait until a visible window has the keyboard.

Before each key, `type` pumps events and calls `settle` with a predicate that is true as soon as `QApplication::focusWidget()` is non-null. After the test types "~", it settles on the same predicate before checking that focus is on `main_menu.game_button(0)`. The cause of the flakiness is that Qt can leave `focusWidget()` pointing at a widget that has just been hidden. That pointer stays until the window system activates another window. So `settle` returns right away, the key is delivered to an invisible widget, and the test sees stale focus.

I'll make the predicate also require `isVisible()` on the focus widget. I'll give it a name as a small static helper, because both call sites need the same condition, and a named helper with a comment explains why visibility matters. The case where focus is null stays a failure, as it is now. A test should pin down that each key, and the final focus check, only proceed once a shown widget holds focus. This matters most right after a box closes.